The native C++ code names enum values inconsistently with the rest of our style. The pacing verdicts are lowercase plain words (process, skip, stop), and the concept-filter match states are too (no, yes, unknown). Our convention is constants with a k prefix. The bare lowercase names also read like ordinary identifiers or keywords at call sites. I want these enumerators renamed to the k-prefixed form everywhere they are used: the pacer, the video binding that switches on the verdict, and the unit tests. Behaviour must not change, and all existing tests should pass unchanged apart from the names.

Today PacingVerdict is a scoped enum with the enumerators process, skip and stop. FramePacer::pace returns one of them after comparing delay_us_ against limits_.stop_us and limits_.skip_us. The comparisons are strict: stop when the delay is greater than stop_us, skip when it is greater than skip_us, process otherwise. The video binding switches on the verdict to stop the task, log a skip and return an empty payload, or log a process and return the packet bytes. The FramePacer tests compare against the same enumerators.

The need is purely about naming. These lowercase enumerators clash with the k-prefixed constant style used elsewhere. The concept-filter match type has the same problem (M::no, M::yes, M::unknown), so I rename both in the same pass to keep the code base consistent.

I could add aliases, or keep the old names next to the new ones, so that callers migrate gradually. The enums are internal to the native layer, though, and every use is in code I control: the pacer implementation, the binding switch and the tests. A straight rename is simpler, and it lets the compiler flag any use I miss. The Python side receives only logger calls and tuples, never the enum values, so nothing outside C++ should break. I still need to check that no other file spells these names out.

There are no edge cases in behaviour. The switch in the binding still covers all three values, so any exhaustiveness warnings stay quiet. In the tests, only the expected-value columns and the EXPECT_EQ arguments change. The timing data, lag thresholds and delays stay as they are. One EXPECT_EQ line in the polygon test grows past the line-length limit with the longer name, so it needs rewrapping. In the same binding file I also switch define_video_methods from importing the module to using py::loaded_module. It is a small adjacent cleanup, and I should confirm that the module really is loaded by the time that function runs.

The existing tests already pin down what matters, and they keep doing so under the new names. FollowsTheLagAcrossSyncPoints checks the verdict sequence across re-syncs. ThresholdsAreStrict checks the lag right at 30 and 300 seconds and one microsecond past each. SyncIntervalIsStrictAndAClockOfZeroIsNoSyncPoint checks the re-sync boundary and the zero-clock case. The polygon ExactShortcuts cases check each match outcome. If all of them compile and pass with identical data, the rename is behaviour-preserving.